The JSON output of the `adjust` command in the CLI gives residuals, normalized residuals and limits for each observation. It gives nothing on network reliability. A user cannot see from the JSON which observations are uncontrolled or weakly controlled, how large an error could go undetected, how far such an error would shift the points, or whether the adjustment passes the global test. Please add this to the JSON. Each observation should carry its reliability figures, with both components for plumbing. The document should also carry a reliability summary per observation type and the global test result.

At present `JsonVysledku(const Tjadro&)` writes the whole document. It walks the observation vectors through `ProVsechnyVektory`, and for every full record `ZapsatVelicinu` writes the type, values, sigma, normalized residual and, for outliers, the limit. It ends with `local_frames` and `unplaced`. The reliability computation lives in the engine (`Tspolehlivost`, filled by `VypocistSpolehlivost`), so the CLI has to run it and pass it in. I keep the one-argument overload and have it forward a null pointer. Any existing caller then gets exactly the old output. The adjust command calls the two-argument form with the computed structure, or with null if the computation fails, and writes a message to err in that case.

The harder part is mapping records to equations. `Tspolehlivost::rovnice` is one flat array, ordered by seven blocks: distance, direction, zenith, supplementary distance, bearing, height difference, plumbing. Each block's size is in `blok[b].pocet`. My assumption is that `ProVsechnyVektory` visits the vectors in that same order. So I count a block index in the lambda, and `VektorBloku` names the vectors explicitly for the summary lists. I should check that the two orders really agree. For a record i in block b, the offset is the sum of the earlier block counts. Plumbing has two equations per record, so it has n/2 records. The X equation sits at o+i and the Y equation at o+n/2+i. This is my reading of the layout and worth confirming against the engine. I guard against i outside the record count, and against the block running past the end of `rovnice`. In either case the lookup returns nothing and the observation is written without reliability fields, so a mismatch cannot read out of bounds.

Per observation I write redundancy_number, sigma_residual, w, mdb, external_xy, external_z and control. For plumbing each field becomes a two-element array [X, Y] instead of a scalar, so the field names stay the same for every type. w and mdb are null when the control is `zadna`, because those numbers mean nothing for an uncontrolled equation. The external fields are null when `maVnejsi` is false. Control is written as "ok", "weak" or "none". One small lambda covers both the scalar and the array layout, so each field is written only once.

The summary object `reliability` contains alpha0, beta0, delta0, the weak level, the external flag and the total redundancy. It has a `by_type` array that skips empty blocks. It also has `uncontrolled` and `weak` lists, built from equation indices. For those I use `PolohaRovnice` on the block sizes to get the block, the record and the component. I skip any entry that does not resolve or falls past the vector, and plumbing entries name their component X or Y. Beside it sits `global_test`. Redundancy and alpha are always written. Statistic, bounds and passed are null when the test is not valid, for example with zero redundancy, rather than left out, so consumers see a stable shape.

Non-finite numbers still go through `Tjson`, which throws `TchybaJson`. That is already caught in the command, so a bad reliability value is reported the same way as any other bad value.

Tests should pin down several things. A network with plumbing should show the paired arrays in the right X/Y order. An uncontrolled observation should show null w and mdb and appear in `uncontrolled`. The by_type counts should match the equation counts. global_test should be null-filled when redundancy is zero. The one-argument call should produce output byte-identical to the current output.